The global settings file is saved straight over the old one. If the disk is full or the write stops partway, the user is left with a cut-off settings file and loses their settings. Program banks already avoid this: the old file stays untouched unless every byte of the new contents was written. Settings should be saved with that same guarantee.

Right now the program manager keeps a file-local helper, replaceContents. It writes the data to a hidden TemporaryFile and checks that the stream opened and the write succeeded. It also compares the temporary file's size with the byte count, because a short write doesn't show up in the stream's status. Only then does it overwrite the target. writeBank and restoreFactoryBank both use it. GlobalSettingsFile::writeFile does not: it calls doc.writeTo (file) directly, which is exactly the truncation risk the helper was written to avoid.

I won't copy the helper into the settings code. I'll move it out of the anonymous namespace into the shared file utilities, next to keepUnreadableFileAside, and declare it in that header with a comment on its contract. It becomes replaceFileContents, and both program-manager call sites switch to it unchanged. The settings writer then serializes the XML into a MemoryOutputStream and passes the buffer to replaceFileContents. Unlike writeBank, it applies no size cap, since maximumProgramsFileBytes is a program-bank limit. Callers that return the bool keep reporting failure the same way. A test should check two things: a failed or short write leaves the existing settings file byte-for-byte intact, and a normal save round-trips the values.